The unit code is hard to read and risky to change. Contact results come back as bare codes (1, 2, 4, 8). Ailment slots are indexed 0–3 with nothing to say which is stun or haste. Timings such as 15, 29 and 10 steps, and the 1.77245 station factor, appear with no explanation. I want every one of these to carry a readable meaning, with short notes on units and intent, so the next person can change it safely. Behaviour must not change at all: recorded replays check state hashes, and any difference in timing or arithmetic would break them.

Today the unit code works, but much of it only makes sense if you already know the conventions. shouldCheckToGetHit returns an int: 1 means a full hit, 2 damage only, 4 knock only and 8 nothing. contactWith compares against those literals. goodStatus and badStatus are indexed with bare 0 to 3, so badStatus[0] is stun, [2] is slowed and goodStatus[0] is invincible, and nothing at the call site says so. The added-unit attack masks 1, 2, 4 and 8, the UnitCreate arguments 10 and 1, the 15-step invincibility, the Push wall's wallTime > 29, and the 10 steps added when pause is set are all unexplained numbers.

My plan is to name things without altering a single value. The contact result becomes an enum with the same single-bit values, so contactWith's tests keep their meaning and the return type documents itself. The ailment indexes become GOOD_* and BAD_* names in the shared header, together with a count for sizing the vectors, so Unit and PlayerUnit stop hard-coding 4. For the added-unit masks I use the ADDED_BY_* and ADDED_ON_DEATH names. They have to equal 1, 2, 4 and 8 exactly, and I still need to confirm that where they are defined. The same goes for SIDE_AT_POSITION and SPAWN_AFTER_DELAY in the UnitCreate call, which must stay 10 and 1.

The file-local step counts become named constants with a comment explaining why each exists. invincibleAfterHit is 15. pushHoldsAfter is 30, and the test becomes wallTime >= pushHoldsAfter. On integers that is the same as > 29, and I find the "after N steps" form reads better. chainEndPause is 10. I considered turning 1.77245 into a computed square root of pi, but a different floating expression could round differently inside ftofix. The state hashes depend on that result, so the literal stays and gets a comment instead.

Elsewhere I only add comments. They cover the units of knockback fields (angle units, pixels per step, drawn frames), the inward push angles, the three-quarter bounce, the halved overlap, and Allegro's pan range. The attackState guard t <= 7 becomes the OR of the three attack bits. That is still 7 only if the constants are 1, 2 and 4, which I will check.

The other files have to follow. The header declares the new return type and drops the comment that listed the codes. The shared header gets the ailment enums. PlayerUnit uses the named indexes and masks, and its boost factor of 5 gets a name too. Some hitbox bits are parsed but read by no rule, and ANIM_TAUNT is loaded but shown by no rule; I will note both in the header rather than remove them, so unit files keep loading.

Edge cases are about equivalence. Any switch or comparison elsewhere that still treats the contact result as an int has to be checked. Every call to getAddedUnits must keep the same mask. A death entry (attack 8) must still leave attackState untouched. The ailment vectors are sized by the count constant, which has to stay 4. The test is the replay suite: recorded replays must reproduce identical state hashes. On top of that I want a few targeted checks. A Push-wall unit should be clamped on exactly the step wallTime reaches 30. An invincible-when-hit unit should get 15 steps of invincibility after taking damage. A chain end should add 10 to each cool-down and to the move lock.